Opening a video today accepts some paths that should be refused. Files under /proc, /sys and the cgroup trees report themselves as regular files, so a path like /proc/self/mem gets read as a video, and the helper ends up parsing its own memory or kernel text. Such paths should be refused the way devices already are, failing with EINVAL. Ordinary files on tmpfs, such as those in /dev/shm, must still open.

OpenVideoFile already keeps only regular files and refuses devices, FIFOs and directories with EINVAL. Its check probably rests on the stat mode of the opened descriptor, and that is the gap: procfs, sysfs and cgroupfs hand out entries typed as regular files whose contents the kernel builds at each read. I plan to ask the file system of the same descriptor what it is, probably with fstatfs, and refuse the kernel's pseudo file systems by type. I prefer this to a size test, since a proc file's size says nothing reliable about what it holds. I also want no blanket rule against anything not on a disk, because tmpfs keeps exactly what was written to it and should pass.

The test loops over /proc/self/mem, /proc/self/status, /proc/version, a sysfs file, and cgroup.procs in both the unified and the v1 pids layouts. It skips any path not readable on the machine, and for the rest expects an invalid handle with errno EINVAL. It then copies the fixture video into /dev/shm and expects it to open. The helper's special-files list should also gain /proc/self/mem and /proc/self/status, so that they give the black canvas at once.